When the launched program exits before showing a window, the timer has already reaped it but still sends SIGKILL to that pid and waits on it again, and that pid could by then belong to another process. Also, a failed or interrupted poll skips the check for an early exit. The timer should report the early exit cleanly and never signal a pid it has already reaped.

Right now the loop checks the child only when poll returns exactly 0. It calls waitpid with WNOHANG, and if that reaps the child it sets the "ended before its window was shown" failure. After the loop the code always calls kill(pid, SIGKILL) and then a blocking waitpid. Once the child is reaped, its pid is free for reuse, so that kill could hit an unrelated process, and the second waitpid can only fail. Separately, a poll that returns -1, for example when a signal interrupts it, skips both the exit check and the 30-second give-up check on that pass.

I'll remember in a flag whether waitpid reaped the child, and skip the kill and blocking wait when it did. I'll widen the check to poll <= 0 so errors and interruptions also look for an exit and the timeout. The status variable is never read, so I pass nullptr instead. A test should run a program that exits at once and confirm the timer reports that failure promptly, with no stray signal sent.